After the reset statement, the status bar's message pane still shows whatever it last said about the workspace that was just cleared. It should go back to a plain "Ready", the same as the other panes, so users are not misled about a workspace that no longer exists.

Today the reset test records three status updates on the shell. Pane 1 gets "Log File: NONE", pane 3 gets "Automatic Estimate Updates: NO" and pane 2 gets "Warnings: YES". Pane 0, the message pane, is never touched, so it keeps its old text about the dropped workspace. I'll have the reset path post "Ready" to pane 0 right after the log-file status and before the updates and warnings statuses. Resetting the message pane to "Ready" seems better than blanking it, because "Ready" is probably what the pane shows on a fresh start. I still need to check which text startup actually uses, so a reset looks like a fresh session.

The data file is kept and the log echo still reaches run.zrl before the log closes. Neither needs to change. The seed, log-file and log-name checks also stay the same. The test should pin the exact order of all four status entries, including "0:Ready" in second place, so that a stale message pane after reset fails it.